A language module (for example x.deu) reads correctly only when its lines end in LF or CR LF and the file has no byte order mark. When a translator's editor saves it with a UTF-8 byte order mark, with a CR alone at line ends, or with LF CR, section headers stop being recognised. Translated strings and form layouts are then lost, and error messages can name the wrong line. A module should give the same texts and layouts, and report errors at the same line numbers, whatever line ending or leading mark it uses.

ResourceTexts::Parse starts at position 0 and cuts lines only at '\n', then uses StripCR to drop a trailing CR. A file that ends its lines with a CR alone therefore reads as one long line. With LF CR, every line after the first starts with a stray CR, so "[Form TdlgSample]" no longer begins with '[' and is not taken as a header. A leading byte order mark sticks to the first line, so "[Strings]" is not seen as a header either. The module still loads, but its strings and forms are missing, or a layout error names a line the translator cannot find.

I would rather not add more special cases to StripCR. The project probably already has one notion of a line break and of a leading mark: the TMemIniFile comment says it skips a UTF-8 byte order mark at the start and ends lines at CR, LF or CR LF. I plan to include wcl/LineBreaks.h and start parsing at Utf8BomLength(text). Each line should end at the first CR or LF, and the next line should start after LineBreakLength(text, end). Then StripCR can go. This keeps language modules in line with the other text readers instead of giving them a rule of their own. I still need to check that LineBreakLength treats LF CR as one break. If it does not, every line would be followed by an extra empty line and the line numbers would drift.

Edge cases: the mark is skipped only at the very start of the text, and one elsewhere stays part of the text, as the character table reader does. Two breaks in a row must still count as two lines so that numbering stays right. The lineNumber counter must rise once per logical line, whatever the style.

The test should run the same content in six styles: LF, CR LF, CR alone, LF CR, mark plus LF, and mark plus CR. For each style it should check that FindString returns "Statistik...", that CreateFromLayout applies the caption "Optionen", and that a broken layout fails with a message that begins "x.deu, line 5:".